The HTTP daemon's header no longer matches what our formatter produces. The trailing comments in HttpRequest, HttpLimits and the private members of HttpDaemon sit at uneven columns, and the handle declaration wraps differently from how the tool would lay it out. The matching source file has the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check would fail. Bring these files to exactly the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the comments in the header are aligned by hand in several competing groups. In HttpLimits the counters share one comment column, connectionMemory pushes past it, and requestSeconds and idleSeconds carry extra padding. In the private section of HttpDaemon, the accepted_ map has the longest type, and its comment sits further right than those on stopping_, links_, waiting_, deferred_ and jobs_. The path member of HttpRequest has a short comment gap while query and headers align further out. The handle declaration also breaks after method, even though upload fits on the first line within the configured width.

This probably happened the usual way: members were added or renamed by hand, and the neighbouring comments were never realigned. The fix is to run the project's formatter over the header and its source file and accept the output as is. I will not hand-tune columns or touch the formatter configuration. Hand alignment is exactly what drifted here, and changing the config would reformat the rest of the project too. The goal is that a dry run of the formatter over these files reports nothing.

The source file needs the same pass. That covers the Exchange struct's suspended and ready comments, the collectQuery signature, noticeConnection, the long MHD_start_daemon argument list, and the MHD_get_connection_values call that overruns the width. The formatter packs the MHD_start_daemon call as a flat run of arguments, which splits option names from their values across lines. That is uglier than the hand layout, but I'll accept it rather than add formatter-off markers for one call. Other files may need the same treatment, and I'll check them with the formatter rather than assume.

Nothing semantic may move. The defaults in HttpLimits (owner 0, 32, 4, 8, 96, 10 and 10 seconds, the memory and body sizes, workers and queuedJobs) keep their values, every comment keeps its wording, and no declaration changes type or order. The check is that the project builds as before, the existing tests pass without edits, and the formatter run in check mode comes back clean on these files.